The SOCKS client has two faults. If a proxy picks the password method even though it was offered only "no authentication", the client sends it the user name and password anyway. And when negotiation fails, a connect handler that closes and reconnects directly has its new socket closed straight away. Both should stop.

Today SocksFail fires the SOCKS error, sets socksState_ to kSocksData, fires FireSessionConnected with the code, and then always calls CloseSocket. The connect handler may already have closed and called Connect again. WinSock can hand back the same handle value, so the trailing close can tear down the new session. Comparing hSocket_ alone is not enough. The base class is gaining a session_ counter that Connect bumps, and SameSession checks both the handle and the serial. So I capture hSocket_ and session_ before firing the events, and close only if SameSession still holds. A handler that just closed without reconnecting probably leaves hSocket_ invalid, so the guard skips a second close.

In ReplyMethods, a reply of 2 currently goes to SendAuthRequest unconditionally. I'll also require authMethod_ == 2, so a proxy that was not offered the password method falls into the existing else branch and fails. Tests should pin down several things. After the 5,1,0 offer the proxy must receive nothing. The event order should be error 20003, connected 20003, closed 20003. And a handler that reconnects directly after a refused negotiation must keep its new connection.